Almost every test file carries its own copy of the same small helpers for reading a file into a string and writing a string to a file. The copies differ: some assert when the file cannot be opened, some stay silent. The tests should share one definition so the behaviour is the same everywhere and the duplicates can go.

This header, which also holds the golden-file comparison, defines inline ReadFile and WriteFile with ifstream/ofstream in binary mode. The other test files have their own versions. Some live in an anonymous namespace, some are inline in a header, one is a static member of a fixture. The fopen-based WriteFile asserts that the file opened. The stream-based one does not. The plan is to include one shared support header everywhere and delete the local copies. Each local copy should go, because a namespace-scope definition with the same parameters next to the shared one would either redefine it or make calls ambiguous.

The ProgramFolder test is a special case. Its reader uses a 256-byte buffer and handles a missing file its own way, so I rename it to ReadOrMissing instead of folding it into the shared helper. That keeps its behaviour and avoids a clash. Its WriteFile took a const char*, which should convert to a std::string parameter without trouble. No new test is needed. The existing suites, the golden comparisons in particular, should pass unchanged.